Several failure paths of the ipman Tcl commands are unpinned or wrong. When a component run fails and the IP Upgrade report then cannot be written, the final error of `regenerate_ip` should name the failed report write, not the component's leftover error. An older backup next to a variation file must never be overwritten. An upgrade rule file that is garbage or a FIFO must fail `list_ip_cores` and `regenerate_ip` with an error naming the file, and upgrade nothing. A FIFO or `/dev/zero` given as a variation file must be refused at once, not block the tool. Each of these needs a test.

The test helper `run` writes a `run.tcl` that requires the package, optionally opens the project, and then runs regentool with `-t` inside the project copy. It always starts `REGENTOOL_PATH` and has no time limit. Several of the cases I want to cover involve FIFOs. If the code opens one for reading, the test process simply hangs, and a hung suite tells nobody which case failed. So I wrap the command in `timeout -s KILL 20`, which stops a waiting run after twenty seconds with a failing status. I also give `run` a `program` argument that defaults to the quoted `REGENTOOL_PATH`, so a test can point it at a custom install.

The first gap is the order of errors. `run_ip_regeneration_by_tcl_interp` evaluates `texec` through `atcl_eval_words` and copies the string result, but it leaves the interpreter's error state in place. When a later step fails, such as writing `board.ipregen.rpt`, the stale state from the component run can stand in for the real error. The fix there is a `Tcl_ResetResult` after the run's result is taken. I extend `AReportThatCannotBeWrittenFailsTheCommand` with a run on two files, FIFO and BAD, so that a component error really happens before the report write fails. The last "Error (" line must be the 10004 script failure, whose text is the report-write message. The line before it must be the 11907 error naming the report path. Searching backwards with `rfind` from `last - 1` pins that ordering exactly, not just presence.

For backups, the rule is that a backup is never replaced. If `fifo_a_BAK.v` already holds something else, the original content goes to the next numbered name, `fifo_a_BAK1.v`, and the variation file is still upgraded to version 14.0. When the file is reset to its original content and regenerated again, the backup that already holds that content should be reused. The message should name `fifo_a_BAK1.v`, and no `fifo_a_BAK2.v` should appear. Whether the backup code already compares content this way still needs a look. The test fixes the behaviour either way.

For rule files, I use `IPMAN_TEST_INSTALL` so each case gets its own install with a wizard, and point `run` at `install.program()`. There are two cases: a rule file of non-text binary-looking bytes, and a FIFO created with `mkfifo` in place of `common/ip_cores_for_regeneration.txt`. Each case starts from `fresh_copy()`, with a `SCOPED_TRACE` naming it. The checks are these. The status is 1. The output carries error 11906 naming the rule file's path. `list_ip_cores`, recorded through `record`, fails with "ERROR: The IP upgrade rule files cannot be used." The FIFO fixture file is left byte-identical. The FIFO case is the one where the timeout matters most. Without the kill it could block forever on open.

Variation files need the same protection. A FIFO `fifo.v` and a symlink `zero.v` to `/dev/zero` passed to `regenerate_ip -files` must each get the 11901 "is not a valid variation file." error, while the command itself exits 0, the same as for other invalid files. `/dev/zero` is the nasty case: it never ends, so reading it would run until the timeout. The test therefore requires that non-regular files are refused before any read, not that a read fails. That is why I include `<sys/stat.h>` for `mkfifo`.

How the implementation checks regular files, whether with a stat after following links or with a non-blocking open, is for the library side to settle. The tests only pin the visible outcome: error codes, message texts, exit statuses, untouched files and backup names. They should fail with a clear message rather than hang if the library regresses.